On the channel over the cylindrical binder at RELAX 1, the one-step solver swings both flanges and their walls back and forth across y. The increment grows every iteration, and the run stops at 300 iterations with ADP 0.29. Such jobs should converge. Jobs that converge today should not get slower.

Right now the one-step matrix always applies the u3 terms of the metric G at kNormalDisplacementWeight, which is half weight. For most jobs that converges fastest. When a deformation, such as a steep wall stretched across its height, gets its stiffness from those terms alone, the Newton step comes out about twice as large as it should be. It lands on the mirror image of the equilibrium, where the residual is the same size, so the line search accepts it. I could raise the weight everywhere, but that would slow down the jobs that converge today. So I want the full weight only where the overshoot actually shows up, and it shows up at the nodes as increments that flip direction. Only the matrix changes. The residual, the line search and the stop tests stay as they are.

The state needs two new spans. One is previous_increment, 2 nn long, copied from dU just before conjugate_gradient overwrites it. The other is increment_reversals, nn long, zeroed wherever the run starts fresh alongside sticking and law_crossings. A reversal counts when the cosine between consecutive increments falls below -0.5. A zero previous increment does not count, and I only count from nn0 > 1. Once any corner of an element reaches kReversalsToStiffen, add_element_matrices takes the full weight for that element. The threaded assembly test should mark some nodes at the threshold and check that the parallel loops give the same matrix as the sequential reference.